The number options `-k/--inkey` and `-n/--rounds` do not always read as decimal. "010" can come out as eight, and forms like "0x3" are accepted, although the window's spin boxes only ever show plain decimal. Both should mean what they look like, and anything else should be a usage error. An argument with an embedded NUL silently names a different file. `--ext .jpg` should mean the same as `--ext jpg`, not produce "photo..jpg". The help text also lags behind current behaviour on outputs, passwords, stored names and exit statuses, and needs to catch up.

Right now `Settings` adds `-k,--inkey` and `-n,--rounds` with plain `add_option` and a `CLI::Range` check. That leaves CLI11 to turn the text into a number. By my understanding of CLI11, this means a leading zero can make "010" octal and "0x3" passes as three. The range check then sees a valid number, so neither is refused. Users type what the spin boxes show, so "010" must be ten and "0x3" must be an error.

I will keep the options as strings and do the decimal parsing myself. A small `Decimal` helper built on `std::from_chars` with base 10 does exactly what I want. It accepts an optional "-" and digits, with leading zeros allowed. It gives no sign "+" and skips no leading whitespace. It reports out-of-range for values beyond `int32_t`, such as "4294967297". I also require the whole string to be consumed and the string to be non-empty. A `Number` helper then pairs a CLI11 validator with `add_option_function<std::string>`. The validator checks the parse and the [low, high] bounds. The callback stores the parsed value, and the validator has already guaranteed that it exists. On failure it returns the same range message that names the value and the limits. I considered switching off CLI11's number conversion more broadly, but owning the parse makes the rule explicit and testable. The edge cases "-07", "-10" and "30" must still be accepted.

For NULs, `ParseCommandLine` builds `argv` from `c_str()`, so "a\0b" becomes "a" as far as CLI11 and the file code are concerned. I will check every argument for '\0' before building `argv` and return a usage error with a new message constant, `kNulInArgument`. The check has to come after the unknown-command check so that that error keeps precedence. It also covers option values like `--ext`.

For `--ext`, I strip exactly one leading "." after parsing and before `UsageProblem`. That way ".jpg" becomes "jpg", and a bare "." becomes empty and is rejected by the existing empty-extension rule. The help line for `--ext` should describe this instead of saying the dot is unneeded.

The help text also needs to match behaviour that probably already lives elsewhere, though I should confirm each point. Passwords longer than 1024 characters and empty passwords are refused for every command, and the CP932 and newline rules apply to encrypt only. Replaced outputs become new files, so other hard-link names keep the old content. Within one run, inputs and freshly written outputs are never overwritten, even with -f. FILE must be a regular file, and files under /dev, /proc or /sys need -o or -d. Exit 1 now also covers an output that is an input or was just written, and stdout that cannot be written. Exit 4 should say that a BMP-wrapped file is recovered with `qivg extract`. Encrypt stores characters with no CP932 form as "?". -o never creates folders. Decrypt's unsafe-name wording should give examples, and it should say symlinks at the stored name are not followed.

Tests should pin down the following. "0x3", "+3", " 3" and "4294967297" each give status 2, write nothing and echo the value. "-k -07 -n 010" parses as -7 and 10, and the bounds -10 and 30 are accepted. A NUL in a file argument and in `--ext` gives a usage error mentioning NUL. `--ext .` is refused, and a leading dot is dropped exactly once. The usage-error harness should map every scratch name to the scratch folder, so a check that fails to refuse cannot write outside it.